When a download task appears in the desktop task table with a long status text, such as a list of missing pictures and their reasons, the status column stays narrow and the text is cut off. The column should widen as soon as the row appears, so the status can be read at once.

The test already checks that the status tooltip names each missing picture with its reason, for example "1.jpg: HTTP 404" and "2.jpg: 超时", and that it follows a switch to English. The visible status cell is a different matter. Column 3 of TaskTable probably gets its width once, or only on some later resize, so a row that arrives with a long status keeps the old width. The fix probably belongs where rows are added or their status is updated: size the status column to fit its contents right then, and not only on a header double-click or a user resize. I still need to check how the table's header resize mode is set up now, and whether fitting on every update would fight with widths the user has set.

For the test, I take the font metrics of TaskTable's font and assert that horizontalHeader()->sectionSize(3) is at least the horizontalAdvance of the text shown in row 0, column 3. I put this check right after the tooltip checks and before the language switch, so it confirms the column widened as soon as the row appeared. A greater-or-equal check allows for padding.